When an attachment's bytes cannot all be written to the work folder (for example, the disk is full or a file-size limit is hit), the item is still composed, so the attachment is silently cut short. Such an item should fail instead, with an error that names the attachment.

Today `ExportAttachment` handles the two data sources differently. A value held inline goes through `file.Write`, and a false result there ends the export. A value stored in a subnode goes through the `CBinaryFile` overload of `COstStore::FindSubnode`, which returns void, so a write that stops partway is ignored. A create failure just returns an empty result with no reason given. I make that overload return bool, mirroring `file.Write`. It returns `!failed`, where `failed` is the local flag set when the file refuses bytes. The header comment then documents what false means. A thrown exception or a size check afterwards would fit the rest of the code less well. The `QIODevice` overload stays void.

Callers then need to act on the result. `ExportAttachment` sets an error naming the attachment. `ComposeItemEml` checks that error after `ListAttachments` and fails the item, which also fails every message the item is embedded in. The test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then check four things: the embedding item is among those composed, it has an empty eml, its error names "Inner", and the work folder is left empty.